When code assigns its own OnChanging or OnChange handler to a bitmap's canvas, the bitmap stops noticing that drawing changed its pixels. It keeps the stale loaded file image, which can be saved back as if nothing had changed, and it no longer reports its own change. Users should be free to set these canvas events without breaking the bitmap's bookkeeping.

Today TBitmap::Canvas() fills the canvas's public OnChanging and OnChange slots with lambdas, but only when OnChanging is empty. One lambda clears fileImage_ and the other calls the bitmap's Changed(). Those slots are the same ones user code assigns. A user handler therefore silently replaces the bitmap's hooks. If the user later clears OnChanging, the next Canvas() call puts the lambdas back and overwrites the user's OnChange. The canvas can also be created through the const SourceHandle() path, where nothing is installed until Canvas() runs. I want the bitmap's reaction to be built into the canvas itself, not to share the event slots.

So I'm making TCanvas::Changing and Changed virtual. TBitmapCanvas overrides both. Changing clears the owner's fileImage_ and then calls the base, which fires the user event. Changed calls the base first and then the owner's Changed(). To do this the canvas must hold a non-const TBitmap&. SourceHandle() is const, so it needs a const_cast there. That is acceptable because the canvas only mutates the owner when drawing actually happens. Whether TBitmapCanvas may reach the private fileImage_ and Changed() probably depends on an existing friend declaration, which I still need to check.

A test should set user handlers on a bitmap's canvas and draw. It should then check three things: the user handlers fire, the bitmap's own OnChange fires, and saving no longer writes the original file bytes.